Transclusion gets very slow on long chains of notes, where each file includes the next. At every level the cycle check re-resolves every path already in the chain against the filesystem, so the work grows with the square of the depth. Chains a few hundred or a thousand files deep take far longer than they should. I want the cycle check to stay correct, including for paths the caller passes in spelled any way, while no longer repeating path resolution for entries it has already resolved. A benchmark over such a deep chain should show this.

Today `in_chain` walks every entry in the in-progress stack and calls `canonical` on each one before comparing it with the resolved path of the file about to be included. `cvl_transclude` recurses into itself for every inclusion, so at depth N each check does N path resolutions. Down a chain of N files that adds up to quadratic filesystem work. Yet the entries that transclusion pushes itself are probably already canonical (`resolved` is what gets pushed), so canonicalizing them again is wasted. Only the entries the caller handed in through `in_progress` can be spelled arbitrarily, as relative paths, with "..", and so on.

My plan is to remember how many entries belonged to the caller when the public entry point was called. `in_chain` takes that count: entries below it are still canonicalized before comparing, and entries from there on are compared directly as strings. For this to work, the recursion cannot go back through `cvl_transclude`, because that would measure the caller count again from the current stack and treat everything as caller-owned. So I'm moving the body into an internal `transclude` in the anonymous namespace that carries `caller_entries` down. `cvl_transclude` becomes a thin wrapper that passes `in_progress->count`, or 0 when `in_progress` is null, in which case the function builds its own chain. I considered canonicalizing the caller's entries once up front instead, but that would mean either rewriting the caller's stack or copying it. Counting avoids both and leaves the public signature unchanged.

The edge cases are a null `in_progress`, and a caller stack whose entries are non-canonical spellings of a file that later appears in the chain. The second must still be caught as a cycle. Restoring `chain->count` on the way out is unchanged. Tests should check that cycles are still detected both through caller-supplied paths spelled oddly and through self-pushed entries. A benchmark that builds a real chain of files in a temporary folder at depths of 250 and 1000 should show the per-level cost no longer growing with depth.